The video recorder's picture queue is too tight. When the encoder falls behind for more than about a quarter second of recording, the newest pictures are refused and counted as dropped, so a brief stall freezes the video at its start. The queue should take a longer stretch of recording, up to one second, while staying bounded in memory. When it does overflow, it should shed pictures spread across the waiting ones instead of rejecting whatever has just arrived.

Today write_video_frame queues a reference to each picture. The queue counts as full when a picture's stamp is more than MAX_QUEUED_MICROSECONDS (250000) after the oldest waiting one, or when MAX_QUEUED_PICTURES (32) are waiting, and a full queue drops the incoming picture and counts it. That short window was chosen so a kill loses little. The cost is that any stall longer than a quarter second leaves a hole at the newest end, and the recording shows a frozen frame followed by a jump. I'm raising the window to 1000000 µs. A kill can then lose up to a second of queued pictures on top of the last fragment, and that fits within the 2 s total budget, which I'll state in the comment. MAX_QUEUED_PICTURES stays at 32 to cap memory at roughly 8 MB a picture at 1920x1080.

Instead of refusing the new picture, a private thinQueue() runs under the queue's mutex after the push. It drops queued pictures until both bounds hold, preferring ones spread through the queue so the motion stays even, and returns how many it dropped so the existing drop counter stays accurate. Edge cases: the oldest picture can't be dropped forever, because then the span never shrinks. Stamps that jump backwards shouldn't produce a negative span. A lone picture always fits. Tests should check that a burst beyond one second or beyond 32 pictures keeps the queue within bounds, keeps the newest picture, and adds every dropped picture to the count. The implementation file and its callers still need a look.